The devsim header's opening comment describes everything as one in-memory lump. It doesn't say which header holds the frame reader, the packet check, the device model, the fault plans or the report. Report-only helpers also sit in public headers. The layout should be easy to find and the public surface limited to what callers use.

The top comment calls the device side a strict SLIP decoder, packet check, command sequence, flash model, fault plan and report. It doesn't point a reader to the files, but the code is already spread across line.h, packet.h, device.h, faults.h, line_faults.h and report.cpp. I'll rewrite the comment to name where each piece lives. I'll keep the point that the pty front end feeds bytes with arrival times and sends replies when asked.

Two helpers look report-internal. devsim_parse_list turns "7,12,40" into frame numbers, and line_fault_json builds the report's "line_fault" object. That object covers kind, after, lasts_ms, started/ended ms relative to origin, byte and frame counts, and "null" when the kind is DEVSIM_LINE_NONE. I'm dropping both public declarations, and the line_fault_json body leaves line_faults.cpp. Probably both move beside the report code as file-local helpers. I still need to check whether anything else calls them, such as the pty front end's argument parsing or tests. The report JSON should stay byte-identical, so a test should pin the line_fault block. That includes ended_ms being null when ms is 0 or when the stop time falls after end_us.